Device page layouts cannot use a colour palette control, because the toolkit's control factory does not know how to build one. The lighting controls are being moved into shared code, and layouts need a palette picker that the dialog builder can create by name.

RegisterToolkitControls currently registers only CSelectPanelUI and CDeviceKeyButtonUI with CControlFactory, so a layout XML can ask only for those two custom classes. The lighting code is moving out of CDevicePageUI and CKeyboardPageUI into a shared Lighting() helper. The old R/G/B line edits and the swatch probably give way to a palette widget, so the builder has to be able to create CColorPaletteUI.

I register it with the same lambda pattern as the others. For the key I use CColorPaletteUI::kClassName rather than a string literal, so the registered name and the class's own name cannot drift apart. The other two registrations still use literals, and I leave them alone. I still need to check that the layouts name the control exactly as kClassName spells it. A test should build a layout that contains the palette and confirm that CDialogBuilder creates a CColorPaletteUI. It should also check that RegisteredNames now lists the palette.